The test sources do not match the formatting the rest of the project uses. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are laid out by hand, each in its own style, and trailing comments use two spaces before the slashes where the formatter wants one. As a result, running the formatter over these files produces a noisy reformat, and real edits get mixed up with whitespace churn. I want the test files brought into line with the formatter's output so they stay stable under it. No test case, expected string, or behaviour should change.

Right now the startup and faults suites in this file build their cases with a hand-made layout. The first startcase or faultcase starts on the line after `testing::Values(`, with a fixed indent, and `rowname` trails on its own line. The `unreadable` member comment in `startcase` and the closing `} // namespace` comment both use two spaces before `//`. None of this affects what the tests do, but it is not what the formatter produces. The trim, readmap and filter tables in the sibling test files have the same hand layout.

The cause is simply that these tables do not match the formatter's output. So I will let the formatter decide the layout rather than invent a third style by hand. If I hand-tuned the tables to look tidier, the next formatter run would undo that work, and we would be back to churn. Accepting its output, even where it looks a little awkward, is the only form that stays put. The awkward spots are the `all, startup,` arguments sitting on their own line, and one faultcase wrapped across two lines because its expected message is long.

The details I have to watch are the parts a formatter can quietly disturb. First, the comments inside the Values lists have to stay attached to the cases they describe. In the startup table that means "a list that opens but cannot be read counts as missing" and "every list is opened before any is read", and they have to stay in order. Second, every string literal has to come through byte for byte. That includes the expected error texts such as "Cant write output: No space left on device\n" and the shell fragments like ": >out; PROG <in >&-". Third, the wrapped faultcase has to keep its two arguments in their original order. For the sibling files the same goes for the `std::string("\0a\0", 3)` style literals with explicit lengths, which must not be split or altered.

The same treatment goes to the other test files, so the whole test tree is consistent in one step. They are the trim and readmap tables, and the filter table built from `e(...)` and `a(...)`. Packing several trimcase or listcase entries onto one line is fine, as long as the case count and order are unchanged. The generated test names come from `rowname` and should therefore also be unchanged, but that is worth confirming.

Nothing new needs a test, because behaviour does not change. The check is that the suites still build, that every instantiated case still exists under the same name, and that each one still passes as it did. A second formatter run over the files should then leave them untouched, which shows the layout is now stable.